Background writers that touch many records at once, such as the access updater and the compaction and recompaction commits, need to hold the per-key locks of every key they touch together. Today only one key can be locked at a time, and the header says never to hold two stripes. That leaves these writers unable to serialise against concurrent puts and deletes of the same keys, so the running size total and the deletion queue can drift.

Today KeyLocks hashes a key onto one of kStripes mutexes, and Lock returns a unique_lock on that one stripe. The header rule "never hold two stripes" is what rules out deadlock. A batch writer must therefore either lock and release per key, losing atomicity across the batch, or skip the locks entirely. Simply calling Lock in a loop would break that rule. Two batch writers taking the same stripes in different orders could then wait for each other, and two keys in one batch can share a stripe, which would self-deadlock on a non-recursive mutex.

So I will add LockAll, taking a span of strings. It maps the keys to their stripe indices, sorts them, removes duplicates and locks them in ascending order, returning the guards in a vector. This is safe alongside single-key Lock holders as long as nobody who holds a stripe taken through Lock then waits for another stripe. I will restate the header rule in exactly those terms. Storage will forward this as LockKeys.

Tests should cover these cases:
- Duplicate keys, and distinct keys on one stripe, do not hang.
- An empty span returns no guards.
- Two LockAll calls over overlapping sets in reverse order both finish.